A file that holds only sound, opened by the player with audio rendering turned off, should be refused when the player connects. Today nothing covers that case: with no picture to show and no sound to play, nothing would ever end the slide, so it could hang. Such a file should be treated like a cut, empty, missing or non-video file: connecting fails, a last error is set and no graph is left created. The test suite must also run cleanly under AddressSanitizer, where the leak suppression for Qt's FFmpeg plugin currently does not match.

The test fixture's MakeVideo looks up the ffmpeg executable, writes ten 64 x 48 PNG frames, builds an argument list with the quiet flags, the frame rate, the input pattern and the codec of the requested kind, runs the process for up to 60000 ms, and returns the output path only if the exit code is 0. The "cannot be played" test loops over a cut mp4, a text file named mkv, an empty avi, a cut gif, a missing file and an empty path, and expects Connect to fail with a non-empty LastError and no graph created. A sound-only file is not in that list, though it can stall: no video stream means no frame ever marks the end, and with audio rendering off no audio clock finishes it either.

To add that case I need a real audio-only file, which means running ffmpeg with a different input (the lavfi sine source, one second, AAC into mp4). Copying the process code a second time would be silly, so I pull the invocation into a static helper that takes the arguments and the output path, prepends the quiet and overwrite flags, appends the output, and returns the path or an empty string when ffmpeg is missing or fails. I also make it check exitStatus for a normal exit, because exitCode alone is meaningless after a crash. MakeVideo then only writes the frames and hands the frame-rate, input and codec arguments to the helper, so its behaviour is unchanged apart from the exit status check and from looking up ffmpeg after the frames are written.

In the test I create the sound file before the loop and assert it is non-empty, so a missing ffmpeg shows up as a clear failure instead of quietly testing an empty path, which the loop already covers. Inside the loop I call SetRenderAudio(false) on every player, after SetFileInput and before Connect. For the other inputs this should not matter, since they fail for reasons unrelated to audio, but it is what makes the sound-only file unplayable. The player must then actually refuse a source with no video stream when audio is off. That check probably lives in the player's connect path and still needs a look or a change there; this test is what pins it down.

Under AddressSanitizer, the suppression for leaks from Qt's FFmpeg plugin matches on the plugin appearing in the allocation stack. libavutil is built without frame pointers, so the fast unwinder stops inside it and never reaches the plugin frame. Setting fast_unwind_on_malloc=0 through the weak __asan_default_options hook in the test binary gives full stacks for allocations, so the suppression matches. It is slower, but only in sanitizer builds, and putting it in the code spares anyone from setting ASAN_OPTIONS by hand.

The test should then pin down that for a valid sound-only mp4, with audio rendering off, Connect returns false, LastError is non-empty and GraphCreated is false, exactly as for the broken inputs, while the existing cases keep passing with audio rendering disabled.